The background pass that sizes the grid's columns builds its own font and text-width measure from scratch on its thread every time a table is shown. That repeats the per-font setup for every pass. It also risks measuring differently from how the grid itself measures. The pass should measure exactly as the grid does and avoid that repeated cost. It should load a font on its thread only if some text actually needs the font's metrics.

Today `MeasuringPass` takes a `QFont` and keeps only its description string. `Run` then makes a fresh `QFont` from that string, turns kerning off and constructs a `TextWidth`. That constructor fills the 256-entry advance table from `QFontMetricsF` before a single row is measured. The grid probably already holds an equivalent `TextWidth`, so the pass rebuilds something that exists. It also keeps its own copy of the kerning rule, which could drift from the grid's. Simply handing the pass the window's `TextWidth` is not an option, because it holds a `QFontMetrics` that must not be shared across threads.

So I will let `TextWidth` produce a copy meant for another thread. The copy carries the advances and the max advance as plain values, plus the font description, but no metrics. It creates its metrics lazily, from a non-kerning font, only when a text hits a byte whose advance is -1 or a `QString` is measured. The pass stores that copy as `measure_`, and `treeClick` passes `gridFields->Measure()`. The header no longer needs `QFont`. The lazy `metrics_` is mutable, so each copy must stay confined to one thread. A test should pin down that the pass's widths match the grid's measure, for plain text and for texts that need the fallback.